When a position table starts small and grows, its hand table still spreads results over every bucket of its block from the first store. A short search therefore scatters its few results across the whole block. Today the whole hand block is also handed to the page filler at the first growth step, so all of its memory is touched early. The hand table should instead start on a part of its buckets, keep its results close together, and widen to the full block as it fills. No result it already holds should be lost when it widens.

Today bucketOf masks the key with bucketCount_ - 1, so every bucket of the block can receive a result from the start. Elsewhere, PositionTable::takeNextStep hands the whole block of hands to the page filler once and then sets handsFilled_. For a growing table this is wasteful. A small search writes pages all over the hand block, and all of it is faulted in at the first step, whatever the search actually needs.

The simple fix would be a smaller table that is rebuilt or rehashed into a larger one. But the entries do not keep their full key, so a plain rehash cannot tell where an entry belongs. Every entry does keep key bits from 24 up: four tag bits ride in each bound and the rest sit in check. I will make that position a public constant, KEPT_KEY_SHIFT, and use it for TAG_SHIFT too. With useFraction(shift), a table that begins at 2^-shift of its buckets picks the bucket from the low key bits up to that size, lowBits_. Above those, each doubling adds one more kept bit from 24 up. Doubling then moves only the entries of bucket b whose next kept bit is set, to bucket b + inUse_, in the same way. keptKeyBit reads that bit back from the tag and check fields.

Some edge cases need care. A source bucket on a page never written holds nothing and is skipped. A destination on an unwritten page has to be marked and zeroed before it is used. Doubling triggers after a store when stored_ exceeds half the ways in use, and it stops once inUse_ reaches bucketCount_. useFraction keeps at least one bucket in use. create and clear reset to all buckets, release zeroes inUse_, and PositionTable sets HAND_FIRST_SHIFT (a quarter) only when the table grows. takeNextStep then hands the filler the bytes past those in use, at most as many bytes as are in use. So each step pre-faults about the next doubling, and handsFilled_ goes away.

The test should start a table at a sixteenth of its buckets and store many random keys. Across each doubling, it should check that exactly the results found before are still found, at their depths, and that the stored one is found. It should also check that the buckets double exactly, four times, up to the full table.